The Python binding for rv2geqoe allocates a temporary row-major buffer of n×6 doubles for every call. After the kernel runs, it copies that buffer element by element into six separate output arrays. For large state batches this doubles the memory traffic and adds a heap allocation. The outputs should be written straight into the returned arrays, and the results must stay identical.

At present rv2geqoe creates a unique_ptr<double[]> of n*6 doubles and calls geqoe::rv2geqoe_kernel, which writes interleaved rows into it. A nested loop then scatters rows[i*6+k] into out[k][i] for each of the six OutArray columns. The columns are what Python receives, so the row buffer only exists because the kernel's output layout does not match. I could keep the transpose and make it faster, but it would still cost an extra n*6 allocation and a full pass over the data. The cleaner fix is a column-writing variant of the kernel, rv2geqoe_columns_kernel, that takes the array of six column pointers we already build.

This means the geqoe kernel code needs that new entry point, probably sharing the per-element math with the row kernel so the two cannot drift apart. Once the scratch buffer goes, the <memory> include is no longer needed. When n is zero the column arrays are empty and the kernel should simply do nothing. A test should check that the six returned arrays match the row kernel's output element for element across several batch sizes, including an empty batch and a single state.